On a first run on an empty disk, the station creates its folders and empty data files, but probably not an empty Source.dat. The source-code editor should then find an empty list rather than no file at all, so a fresh station needs an empty Source.dat too.

The first-run test checks that SatList.dat, Exportinfo.dat and MyComp.ini exist under Satfile with size 0, and that SatListFile and ExportFile are open afterwards. Source.dat is not checked. The source codes are read by path, through readSourceCodes on the station's paths, not through an open file in the state. So the startup path probably never makes that file, and the editor and later saves then meet a missing file. When Source.dat is missing, the backup save warns with SourceWarning. I could instead make every reader treat a missing file as empty. Creating the file once at startup is simpler and matches how the other three files are handled.

The startup code must create Source.dat only if it is absent, so an existing list is never truncated; that code still needs a look. The test should pin down that Source.dat exists with size 0 after the first run, with a note saying why: the editor then finds a list.